The driver binding cannot bind a ZORNIX library built with a compiler's standard name decoration for the Windows calling convention. On 32-bit Windows such a library exports names like "GetNumCards@0" or "_GetNumCards@0", so lookup by the plain name fails and the driver never becomes available. When this happens, or when the loader refuses the file, nothing records why. The binding should accept those decorated exports. When a library is present but unusable, it should say in the program's log why: the loader's reason, or which entry points are missing. A library that is simply absent is not a fault and should stay quiet.

Today `BindDriverLibrary` calls `load_("ZORNIX.dll")` and gets back a bare `HMODULE`. It binds three entry points through the typed `Bind` template: `GetNumCards`, `QueryBARBase` and `InPort`. The rest come from `kProcedures`, a table of `kEntryPointCount - 3` name/slot pairs filled with plain `ui::GetProcAddress`. Every lookup uses the undecorated name. A library built without renaming its exports would, on 32-bit Windows, export "Name@N" (GNU) or "_Name@N" (Microsoft), where N is the number of argument bytes. Such a library never binds. And since a null module or a missing symbol just returns silently, there is no way to tell why the driver is unavailable.

To find a decorated name, the lookup needs each entry point's argument byte count. So I'm putting every entry point into one table, `kEntryPoints`, in lookup order, with its name, its `argumentBytes` and a `store` function. Splitting the three typed slots from the rest made sense only because of their types. A `Store<&DriverSlots::X>` template that reinterprets the `FARPROC` to the slot's own type removes that distinction, and lets the table be `constexpr` with all `kEntryPointCount` entries. Lookup goes through a new `ui::GetWinapiProcAddress(module, name, bytes)`. On the dlopen side it ignores the count, since nothing decorates names there. On Windows it is where the decorated forms get tried; that implementation still needs writing and checking against both decoration styles.

The byte counts are the delicate part. For entry points the program calls, the count follows the slot's types: `GetNumCards` takes 0, `QueryBARBase` 4, `InPort` 8. The others the program never calls, so their counts are a convention. They take a card, an offset or a time, and a value to write, each a 32-bit integer. That gives 4 for single-card calls, 8 for reads and two-argument calls, 12 for the Out writes, and 0 for `EmergencyReboot`. A library whose own N differs leaves that entry point unbound. The simulator stub currently declares those entry points with no parameters, so its decorated N would be 0. I'll change its `ENTRY` macro to take the parameter list, so the stub matches what the binding expects, and update its header comment to say so.

For the diagnostics, the loader has to report more than a handle. `LoadLibraryFrom` and `LoadLibrary` will return a `LoadedLibrary` holding the module and a `refusal` string. Refusal reasons from each directory are joined with "; ": a copy whose segments lie past its end, or `dlerror()` text. The refusal is cleared once some copy loads. The `Loader` typedef in `DriverBinding` changes to match. The binding logs "ZORNIX.dll: refused by the loader: …" only when the module is null and the refusal is non-empty, so an absent library stays silent. After lookup it gathers missing names in table order and logs them joined with ", ", choosing "entry point" or "entry points" by count.

Behaviour that must hold: each slot is still written even when lookup returns null. `available_` is true only when nothing is missing. A partial binding is tried again on the next call, because the early return still depends on `available_` alone. Existing callers of `LoadLibraryFrom` in the dynamic library tests need `.module`.

Tests should pin down, on Windows, that stub builds with GNU-style and Microsoft-style decorated names both bind whole, and that `GetNumCards`, `QueryBARBase` and `InPort` then answer through the slots. The existing partial-library test should keep passing unchanged. It would also be worth checking the log text for a missing entry point and for a truncated copy, if the log can be captured in tests.